On the samples page, the "max taming" drag well can be mid-drag when the page goes away, for example on Escape, on switching to another page, or when the editor closes. The host then sees a parameter gesture that begins and never ends, which can leave its automation touch state stuck. Closing the page under a held well should end that gesture cleanly.

Today the Controls struct binds maxTamingWell to the "maxTaming" parameter with a stock APVTS SliderAttachment, held in a unique_ptr. That attachment starts the host gesture on drag start and ends it on drag end. If the page closes while the well is held, Controls is destroyed and the drag-end notification probably never comes, so the gesture stays open. The comment I'm writing next to the member says the well outlives its binding. I'll swap the member's type for tw::ui::SliderBinding, our own binding that ends an open gesture when it is torn down. I'll also drop the now-unused SliderAttachment alias. A custom wrapper around the attachment would duplicate that work.

The constructor must build the new type with the same tree, parameter ID and well. It still creates it only when "maxTaming" exists. Setting textFromValueFunction afterwards should still work, but I need to check that SliderBinding doesn't overwrite it later. A test should start a drag on the well, destroy the overlay, and check that the parameter's gesture end is reported exactly once.